In the report file, a statement that spans several program lines is recorded with the number of its last line, not the line where it starts. Users who follow a record back to the program land in the wrong place. Each statement should be reported at its first line.

Today `ReportFile::Statement` takes the line number itself, reading `st_.lineNumber` at the moment it writes the record. In `RunStatement` that happens after `ParseArguments`, which probably reads continuation lines and so moves `st.lineNumber` forward. A statement of several lines therefore gets the number of its last line. The report object cannot tell when a statement began. Rather than give it a separate start hook, I change `Statement` to take the line number as a parameter. `RunStatement` saves `st.lineNumber` into a local before `RecordLine` and `ParseArguments` run, and passes that value. The declaration in the header changes to match.

`RunExternalLine` handles one line, so it passes `st.lineNumber` at report time, the same value the report used to read. Any other caller of `Statement` still needs a look, since the signature changes. A test should pin down three cases. A multi-line statement reports its first line. A single-line statement reports its own line as before. An external command line keeps its number.